When the program gets SIGTERM (a logout, a service stop, kill) or SIGINT (Ctrl+C), SDL turns the signal into a window-close request. It can also just end the process. Either way the program may lose unsaved state. It should instead save through its normal exit path and end quickly. A signal that was ignored when the process started should stay ignored. A second signal should still kill a program that is stuck.

Today nothing in the platform layer owns SIGTERM or SIGINT. SDL installs its own handlers when its event system starts, and those post SDL_QUIT. So a kill looks like a window close, and a test even pins that down by raising SIGTERM and expecting CloseRequested. I want the platform to take the signals over with sigaction. The handler only exchanges a lock-free atomic, because it can run on any thread, including the audio threads. If the atomic was already set, the handler restores the default action and re-raises the signal. I set SDL_HINT_NO_SIGNAL_HANDLERS first. If a subsystem already installed SDL's handlers, my sigaction simply overrides them. If the process starts with a signal set to SIG_IGN, I skip that signal.

I keep the previous actions so tests can restore them, and release also clears the noted signal. Some waits need to notice the signal too. The real clock's Delay should sleep in short steps and return at once once a signal is noted. The splash wait should stop early as well. After a signal, EndProcess should close the display, which gives fullscreen back to the desktop. It should then flush and _Exit instead of running the slow SDL_Quit and static teardown. A test should raise SIGTERM, check that no close request appears within a timeout, and check that TerminationRequested is set.